The section's stored data (outline, cover line, steel polygons, openings, bars, forces, materials, mesh text, centroids, zone limits) sits as loose fields directly on SectionModel, mixed in with whatever else the model carries. That makes it hard to tell what belongs to the saved section and what is working state, and hard to copy, compare or replace the section as one whole. The section data should be grouped under one document member of the model. The DXF import tests should then read and write it there, with every check meaning exactly what it means today.

Today SectionModel exposes the section's persistent fields directly: NCONC_PT and CONC_PT, NCOVER_PT and COVER_PT, NSTEEL_SEC and STEEL_SEC, NOPEN_SEC and OPEN_SEC, NBAR and BAR, the centroids CONC_CX and CONC_CY, ZONE_XMAX and ZONE_YMAX, SECTION_TEXT, NCONCMAT, and more. The DXF import tests reach into these fields by name. They do so through the shared expectModel helper and through the individual tests that check replacement, clearing, conversion errors and refused files.

The model is being restructured so those fields live on a member named document. Every access in this test file has to follow, or it stops compiling. The other tests (CAD import, section file round trip) and IMPORT_SECTION_FROM_CAD are moving the same way, so this file has to go with them. The free functions keep their signatures: ADD_SINGLE_REBAR, GET_CONC_POLY_INFO_DXF, GET_REBAR_INFO_DXF, importDxfLines and importDxfFile still take the SectionModel. Only the field paths change.

I could add forwarding accessors on SectionModel so the old names keep working. That would hide the split the restructuring is meant to make visible, and it would leave two ways to reach the same data. Rewriting each access as m.document.X is mechanical, keeps the tests honest about where the data lives, and matches the other test files. I keep every expected value, message and comment as it is, because the test intent must not drift. That covers the 72-line SECTION_TEXT, the 17 concrete materials, the RS/RE line numbers 37, 45 and 54, the 10000 clockwise steel area, and the exact "no section" message.

The edge cases the tests already cover must still hold through the new path. A refused binary file must leave document.NBAR at 1. Random bytes must keep NBAR + 1 and NCONC_PT + 1 within the sizes of BAR and CONC_PT. A ConversionError partway through must keep the outline of 4 and the one bar read so far. A file with no section must keep the hand-set three-point outline and the single bar. In the setup of that last test I assign CONC_PT and NCONC_PT through document as well, so the preset state is the state the import should keep.

The 1-based indexing stays as it is. STEEL_SEC, OPEN_SEC and BAR are indexed from 1 up to their counts, and the PT vectors hold NPOINT + 1 entries. expectModel still checks s.PT.size() against s.NPOINT + 1. The casts to std::size_t stay as they are.

Each test should keep pinning the same behaviour it pins now. A reader replaces only its own part. The import command clears the model and recomputes centroids and zone limits. Refused files and files with no section leave the document untouched. If the document type ever grows its own copy or compare operations, the failure-leaves-model tests could compare whole documents. For now the field checks are enough, and the change stays a pure relocation.